In the user list, headings can be cut off and a horizontal scroll bar can hide the last row. The first row also shows a focus band before anyone picks it. Enter, Tab or Escape re-highlight the current row as if it had been chosen. A second click on the same column heading does not reliably reverse the sort order. The list should behave predictably.

Today StdListViewKeyUp ignores its key code, so any key release highlights whatever row is current, even keys that only pass through the list. LoadUsers sizes each column to at least its size hint but never widens the list itself, so the columns plus a vertical scroll bar may not fit. Nothing clears the current row either, so the view's default current row gets the focus band. StdListViewColClick reads the header's sortIndicatorOrder to decide the reverse order, but the header flips that indicator on every click before reporting it, so the value it reads is already toggled. I will keep the last order as a property on the list instead.

I will declare two helpers here. One widens the list to fit its visible columns, the scroll bar extent and the frame, and only ever widens it. The other clears the current index through the view, so that taking focus does not make the first row current. I will also update the StdListViewKeyUp comment. For keys that do not move to a row, it returns whether a row is already highlighted and changes nothing. LoadUsers should fit and clear even when gobjUsers is null, so its early return has to go. Tests should pin these down: Escape leaves the highlight unchanged, a repeated heading click toggles ascending and descending, and no row is current after loading.